If a pipe without a writer sits where the game expects the player list or a player's settings file, the game waits at "Loading..." forever, and it cannot even be stopped cleanly with SIGTERM. A link to an endless device, or a huge sparse file, in the place of a settings or resource file makes the game try to read all of it into memory. Every whole-file read of settings and resources should refuse these at once, without reading them. The game should then start as if the file were missing and write its own file in that place.

Today ReadWholeFile opens the path with std::ifstream. For a FIFO, that open blocks until some process opens the other end, so a pipe in place of users.txt or UserSettings0.xml holds the start indefinitely. When the path is a regular file, it is read through ReadRest with no limit on size, so a 64 GiB sparse file is read in full. Anything else is streamed through an ostringstream, and a link to /dev/zero never ends that way. OpenResource and KeepDamagedSettingsFile put an fs::is_regular_file check in front of the read. That check is made on the path, not on what gets opened. It also does nothing against size, and it does not change the fact that the ifstream open itself is the step that waits.

ReadSettingsFileUpTo already does this correctly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens immediately instead of waiting. It runs fstat on the descriptor, so the file type and size are taken from what was actually opened. It refuses anything that is not S_ISREG or is larger than the limit, before it allocates or reads a byte. It allocates one byte more than st_size, so a file that grows during the read is caught and refused. It retries a read that fails with EINTR. Rather than add another is_regular_file or size check around the ifstream, I'll move that body into ReadWholeFile behind a maxBytes parameter. ReadSettingsFileUpTo then becomes a thin call to ReadWholeFile, and std::ifstream and <fstream> go away. A path check followed by an ifstream open would still block on a FIFO and would still check one file and read another.

That needs a cap for the callers that pass no limit. I'll put kMaxWholeFileBytes in the header at 64 MiB, which is far above anything the game writes, and probably make it the default for maxBytes. OpenResource can then drop its own is_regular_file check, because the read now refuses a folder, a device or a pipe by itself. It still throws "Missing resourrce!" as before. In the header, OpenSettingsFile's comment should say that a refused file reads as an empty stream, just like a missing one.

KeepDamagedSettingsFile needs some care. With the old check, a pipe or device returned nullopt, meaning "could not be read". That tells the caller not to overwrite the file, so the game would never write its own file over the pipe. A pipe, a device or an oversized file cannot hold anything the game wrote, so there is nothing to keep. For those the function should return an empty name and let the write take the place. I'll add a small helper that uses fs::status, which follows links, so a link to /dev/zero counts as a character device. The helper treats fifo, character, block and socket as holding nothing, and a regular file past the cap the same way. A folder still returns nullopt: the helper's default case says false, and ReadWholeFile then refuses it.

There are some edge cases. Opening a directory read-only usually succeeds, and it is then refused by S_ISREG. A file that shrinks during the read just returns fewer bytes. A file that grows fills the extra byte and is refused. On refusal, out is left unchanged. The size comparison is done as uintmax_t, before the size is turned into a size_t for the buffer.

The tests should cover a pipe, a link to /dev/zero, a sparse file one byte past the cap, a 64 GiB sparse file, and a folder, across every settings and resource read. Each read should run in a child process with a time limit, so a read that hangs fails the test instead of hanging it, and bytes read should be counted against an allowance far below the cap. KeepDamagedSettingsFile should return an empty name for the pipe, the device link and the oversized file, and leave no ".damaged" copy. A program-level test should put a pipe in place of users.txt and of UserSettings0.xml and check that the start reaches the main menu.